The save dialogs in the class overview always start in the documents folder. A teacher who saved somewhere else has to walk back to that folder every time. The dialog should open in the folder used last, keep the suggested file name, and fall back to the documents folder when no folder has been used yet.

At present, ClassOverviewWindow::askWrite builds the start path for QFileDialog::getSaveFileName as QDir(documentsFolder()).filePath(target.fileName). Every export from the overview therefore begins in the documents folder, whatever folder the user picked last time. The task-file dialogs, the PDF export of a sheet and the handout dialog are getting the same treatment through a shared RecentFolder helper, so I use that helper here too rather than keep a separate setting for this window. I call inRecentFolder with the target's file name and documentsFolder() as the fallback, and once the user has chosen a path I call rememberFolderOf on it.

I remember the folder only after the empty-path check. A cancelled dialog then never overwrites the stored folder. Because it runs before withExtension, the folder is remembered even if the write later fails, which seems right, since the user did pick that folder.

A test should pin down three things: with nothing stored, the dialog opens in the documents folder; after one save, the next dialog starts in that folder with the target's file name; a cancel leaves the stored folder unchanged.